When the user taps "Resend code" on the login screen, the code information that comes back shows the same toast as the first delivery, such as "Code sent via Call". Nothing tells them that a new code is on its way, so they cannot tell whether the resend worked or which code to type. The answer to a resend should say so, for example "New code sent via Call". A refused resend should show the library's message, and later code information should read as an ordinary delivery again.

Today `handleCodeInfo` turns every "code_info" delivery into a toast through `code_delivery_toast`, so "Code sent via SMS" and the like. `resendCode` sends the resend line and shows "Not sent" only when the line is not taken. The login flow has no memory that a resend is pending, so it cannot word the answer differently. I will keep one boolean on `LoginFlow`. It means that a resend went out and its answer, either code information or an error, has not arrived yet. It is set only when `delivered(...)` accepts the line, because a line that is not taken gets no answer and must not change the next toast.

The flag has to clear in each way the wait can end. The first "code_info" after a resend uses the resent wording and then clears the flag, so the same delivery reported again reads "Code sent via Call". A "td_error" whose extra carries the resend tag also clears it. That error still shows its message through the existing condition, and the code the user already has stays the one to type. `sendPhone` clears the flag too, since a new number starts a new code. I could try to compare deliveries to guess whether a code is new, but the library can send the same kind twice, so tracking the request is the only reliable way. The label mapping moves into a shared helper so the two toasts cannot drift apart. A blank delivery still gives no toast either way.

The test should walk through this sequence: first code gives "Code sent via SMS", a resend tap shows no toast, the next code information gives "New code sent via Call", a repeat gives the plain wording, a refused second resend shows the library's message, and the code information after it is ordinary again. It should also check that exactly two resend lines were sent.